The requesters file still changes the module directly. The name field in the text requester writes keystrokes straight into the player's song name or sample name. The clear requester stops playback by setting player fields itself, and it keeps its own song and sample clearing routines. Every change to the module should go through the engine's editing layer, as the keyboard and sample loading code now do. Editing a name must keep working when a sample is dropped into the slot being edited. A field must never reach past the name it edits.

Right now begin_text_field takes a raw char pointer into the module: the player's song_name or a sample's name. insert_char and remove_char move bytes in that memory directly, and the right-button clear memsets it. edit_text_field checks that the pointer is non-null and that the player has not been replaced. The stored length is only floored at zero, so the caller decides how far the field reaches. finish_clear does its own stop: it sets play_mode, edit_mode, the pointer colours, each channel's sample and shown_row. clear_song and clear_samples live here behind an AudioGuard.

The goal is that module state is only written through the engine editing functions, which other files now use as well: set_shown_row, install_sample, set_sample_name. A pointer into the module defeats that, because every keystroke is a write the editing layer never sees. So the field will own a copy of the name and remember which name it is, by sample index, with 0 meaning the song. After each insert, removal or clear it commits the copy through set_song_name or set_sample_name, passing the full byte count of the name. Callers then pass an index instead of a buffer, which changes the signature of begin_text_field, and every call site needs updating.

A copy raises the question of staleness. If a sample is dropped onto the slot whose name is being edited, load_sample installs the new sample and sets its name. A copy taken when the field opened would then write the old name back on the next keystroke. So I re-read the name from the module at the start of every edit_text_field frame, and again in begin_text_field. Then the name that is on screen is the one that gets edited. The null-buffer check goes away, because there is no pointer any more. The check that the player is unchanged stays, since the index means nothing in a replaced player.

Bounds need care. remove_char moves length − at bytes starting from at + 1, so it reads the byte at index length: the trailing byte that a name read from a file may fill. The field's length therefore has to stay at least one below the name's size. I clamp it with std::clamp to between 0 and field_bytes − 1, where field_bytes is sizeof Player::song_name or sizeof Sample::name. An out-of-range sample index, meaning negative or kSampleCount and above, falls back to the song name rather than indexing past samples.

finish_clear will call stop_playing and set_shown_row instead of writing the fields itself. I need to check that stop_playing covers what the old code did: the stopped play mode, edit mode off, the white pointer and silenced channels. clear_song and clear_samples move out of this file, so the clear requester calls whatever the engine now provides. Its local Player becomes a reference to match those calls, and the audio_lock include gives way to engine/editing.h.

Tests should pin down the following. Typing into a sample's name field changes that sample's name in the player, and typing into the song field changes the song name. A sample loaded into the slot mid-edit is the name that further typing modifies. A requested length larger than the name is clamped, so deleting at the end never touches memory past the name. An out-of-range index edits the song name. A right-click clears the name in the module, not just in the copy. Clearing the song from the requester leaves playback stopped with the shown row at 0.